Multi-line SQL statements written to the log lose their real line breaks. They come out squashed onto one line, with the breaks only shown and never written, which makes long statements hard to read and copy. The copied statement text and each trigger drop should keep their own CR LF line breaks in the log. Other text should still be cleaned up the same way as now.

Today `Copy` in TableProcedure, `DropQueueTriggers`, and the `Drop` helper elsewhere all pass the statement text through `WriteLog`. That goes to `WriteLine`, which trims the message and runs the whole thing through `VisibleLogText`. Per the comment there, line breaks inside a text are shown but never written. That is right for ordinary messages, but a SQL statement copied into the log turns into one long visible-escaped line. Changing `VisibleLogText` itself would alter every log message, so I'd rather add a block variant.

The variant splits on CR LF, applies `VisibleLogText` to each piece, and joins them back with CR LF. Other control characters, and a lone CR or LF, still get the usual treatment. `WriteLine` gains a defaulted `keepLineBreaks` flag, so the existing callers stay unchanged. The new `WriteLogBlock` passes true and keeps the non-always behaviour. Duplicate suppression against `LastLogText` and tag handling now see the multi-line text. Tag handling probably still needs a look, and so does how `LastLogText` compares across lines. Tests should check that a CR LF inside a statement survives, that a bare LF is still escaped, and that `WriteLog` output is unchanged.